The convert benchmark compares running pandoc through convert_file with running it directly. It reports only wall-clock medians and the median of per-pair wall-clock ratios. On a busy machine those numbers swing with unrelated load, so the ratio is hard to trust. I want the benchmark to also report the processor time both ways spend, as a median per-pair ratio next to the existing one. I also want the direct run to stop paying a cost that a user keeping pandoc's warnings would not normally pay. The comparison should reflect the work pandoc and convert_file do, not machine noise or file-system quirks.

Today measure() alternates the two ways of converting an input, times each with a steady_clock-based seconds() helper, and prints the wall-clock medians in milliseconds plus the median of the per-pair ratios. Alternating the order already cancels slow drift. But a single noisy pair still distorts its ratio, and wall time depends on whatever else the machine is doing. The direct way spawns pandoc with posix_spawnp and waits for it. The other way presumably also runs pandoc as a child and waits, though I should check how convert_file reaps it. So the processor time charged to this process and its waited-for children covers the work of both ways.

I want a second figure alongside wall time. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives user and system time. Summing both for both scopes and taking the difference around the call gives the processor time spent in it. RUSAGE_CHILDREN only counts children that have been waited for, and both paths wait before returning, so the accounting closes within the measured span. I'll replace seconds() with a function that returns both numbers in a small struct. Returning a pair from the one timing helper keeps the alternating loop the same shape, rather than timing each call twice. The reading from getrusage comes just after the clock start, and the clock read comes just before the rusage subtraction at the end. The order barely matters at these scales.

The report gets one more column, "cpu": the median of ca.cpu / cb.cpu, computed per pair like the wall ratio. The header printf and the row printf both need the extra %8s / %8.4f so the columns stay aligned. The top comment has to say that the medians are of wall-clock time and that there are two ratios. I keep the wall ratio, because wall time is what a user feels.

The second issue is the standard error file. The direct run opens err_b with O_TRUNC every time. Rewriting a truncated file can make some file systems flush it on close or on truncate, for example ext4's delayed-allocation heuristics. On the warnings input, with about 0.85 MB written a byte at a time, that can add time that has nothing to do with pandoc. A user keeping warnings would more typically write a fresh file. So the direct lambda removes err_b first, and the spawn opens it with O_CREAT | O_EXCL. The exclusive open also catches the case where the remove silently failed: pandoc would then not get its stderr and the run would report failure, instead of quietly measuring the truncate path. fs::remove on a missing file just returns false, so the very first warm-up call is fine. After the loop, err_b still exists for the file_size in the printed row. The comment on run_pandoc_directly should say the file is new.

Edge cases: cb.cpu is realistically never zero, since pandoc itself costs processor time, so the division is sound. getrusage's return value goes unchecked. It only fails on invalid arguments, which these are not. The timeval fields are integer types, and the sum is done in double.

To check the change, I'll run the benchmark and confirm that the new column prints aligned with the header. The cpu ratio should be near the wall ratio on an idle machine and noticeably steadier under load. The stderr byte count for the warnings input should stay the same as before, showing the fresh-file open still captures everything pandoc writes.